The Linux platform code reads /proc/self/mounts, /proc/cpuinfo and os-release (from /etc/os-release, falling back to /usr/lib/os-release) all the way to the end, with no ceiling on how much it takes in. A file that is unexpectedly huge or never ends would be pulled wholly into memory. Each of these reads should stop at a sensible size well above anything a real machine produces. Normal output must stay the same: parsing, the os-release fallback, and the failure results (an empty mount table, a false processor description) should behave as they do now.

Today a local helper, ReadSystemFile, opens the path with an ifstream and fills the string through istreambuf_iterator until end of file. It returns false only when the open fails. Nothing caps the length, so the whole content of /proc/self/mounts, /proc/cpuinfo or os-release ends up in memory, however large it is. Procfs files report no useful st_size, so the read cannot be sized from a stat call. It needs an explicit bound for each file.

I am moving this to the shared reader in platform/linux/file_reader.h, calling lnx::ReadBoundedFile(path, limit, text). The file-content reader elsewhere is also being changed to use lnx::ReadUpTo from that header in place of its own read/EINTR loop, so Linux file reading gathers in one place. Adding a cap to the local ifstream helper would keep two separate read paths. Each call site gets its own limit, stated in bytes: kMountTableLimit is 32u << 20, kCpuInfoLimit is 4u << 20 and kOsReleaseLimit is 64u << 10. A comment on them explains the sizing. A container host with thousands of mounts and long overlay options reaches a few MiB, a 256-core cpuinfo stays well under 1 MiB, and os-release is a few hundred bytes. These bounds sit far above those figures, so real input is never cut short.

The callers keep their current shape. MountTable still returns an empty vector when the read fails. ReadProcessorDescription still returns false. The os-release lookup still tries /usr/lib/os-release when /etc/os-release cannot be read, and its result is still ignored, so the parser still sees an empty string when both reads fail. What happens at the limit depends on ReadBoundedFile's contract, which I need to check. It could fail outright, or it could hand back a truncated prefix. Either way the fallback order and the empty-result paths do not change here. The fstream and iterator includes are no longer used and should go.

Tests of the bounded reader should cover three cases: a file under the limit comes back byte for byte, a file over the limit gives the contract's defined outcome, and a missing path returns false. A test of the os-release fallback should check that the second path is used when the first is absent.